When a kept session is reopened, the range panel has no way to take back its radar and sonar forms. The boxes, the loss lines, the sources and the choice between radar and sonar must all return as saved. The answer should then be given once, not recomputed for every field that is filled in.

Today the range panel only gives its forms out, through radarForm() and sonarForm(). Nothing puts a saved form back. The design panel is getting a setForms that blocks signals on its spin box and combo boxes while it fills every box, then calls answer() a single time. I want the range panel to match: a public setForms taking the radar form, the sonar form and whether sonar is shown. It will lean on two private helpers, setRadar and setSonar, so each kind is filled in one place. The loss lines are rows made by addLoss, so restoring them probably means removing the current rows through removeLoss first, and nameLosses may need to run afterward.

The hard part is edited() and chooseKind(). If either fires while the boxes are being filled, the answer is computed many times over half-filled forms. So I block their signals and answer at the end. The sonarShown flag must leave the correct rows visible without going through chooseKind's own signal. A test should save both forms, restore them into a fresh panel, and check that radarForm(), sonarForm() and answerTexts() come back equal. It should also check that the answer arrives only once.